When a parameterized test fails, gtest prints the case parameter as an opaque byte dump, so the output does not say which table entry broke. Each case already carries a human-readable name. Failure messages should show that name instead, so a broken case can be found at a glance.

The case structs here, TokenCase and ClientCase, are plain aggregates that hold a name, arguments and expectations. Companion test files have similar structs: ModeCase, RefusedCase, BodyCase and AnswerCase. gtest has no printer for these types, so in failure output it falls back to a hex dump of the object's bytes. That output is unreadable, and for vectors and pointers it is meaningless. I could build readable test names with a name generator in INSTANTIATE_TEST_SUITE_P. That only changes the test's name, though, not the "where GetParam() = ..." text. An operator<< would work as well, but it would reach beyond tests for types that exist only for tests.

A friend PrintTo inside each struct is the hook gtest looks for through argument-dependent lookup. It can write just c.name. This needs <ostream> in each file. The structs stay aggregates, so the brace-initialised tables compile unchanged. No behaviour under test changes. The check is that a forced failure shows the case name.